Money boxes leave an amount just as it was typed, so "20" stays "20" while other amounts show as "20.00". Every window's money box should show a valid amount again with its two decimals when the user leaves the box. Anything that is not an amount should stay as typed, so the window can refuse it.

Today every window builds its money boxes with the plain edit helper. That helper only sets read-only and makes a Line Feed end the entry like Return. Nothing tidies an amount, so whatever the user types is what stays on screen. I want one place that does this for every money box, not a copy in each window. So I'm adding a moneyEdit that makes the box through edit and then calls showsMoney. showsMoney stays public for boxes built some other way. On editingFinished it trims the text and asks Money::parse for an amount. If parsing succeeds and the trimmed text isn't empty, it puts toPlainCents into the box.

There are some edge cases. Empty text is excluded on purpose, in case parse accepts it as zero; an empty box shouldn't turn into "0.00". Text that doesn't parse is left alone, so the window's own check still refuses it. I only call setText when the text actually changes, which avoids needless textChanged signals and keeps the cursor where it is. After this, the windows that make money boxes probably need switching to moneyEdit, and that still needs checking. A test should pin down that "20" becomes "20.00" after editing finishes, that padding spaces are dropped, and that invalid or empty text is kept exactly as typed.